The names of the files tessam and korveld share (patterns.txt, patnums.txt, numpats.txt, plus each program's .in/.out/.dat files) are typed out as string literals in several places: each program's unit table, tessam's run hints, the CSV preparation tool and the GUI's output-file list. They must agree across both programs, and keeping many copies by hand invites drift. One agreed source for these names is wanted so that every place uses the same spelling.

Today tessam's unit table, kRunFiles, pairs each unit number with a literal name: "tessam.in", "tessam.out", "tessam.dat", and the three pattern files, which are marked replaceOnCommit. korveld's table repeats "patterns.txt", "patnums.txt" and "numpats.txt" by hand, and the header comment says only that the two programs name shared files the same way. Nothing enforces that. A typo in either program would make the two disagree about the same file. The file layouts already describe what these files contain, so their names belong there too. I point each entry at the file_layouts constants, such as kTessamParametersFile and kPatternsFile, and include file_layouts/file_names.h. The comment gains a clause saying the names come from the file layouts.

The unit numbers and the replaceOnCommit flags stay exactly as they are. Only where the name strings come from changes, so the open order and the commit behaviour are unchanged. The same swap has to happen in korveld's unit table, tessam's hint list, the CSV tool and the GUI list, which also needs names for the CSV tables. A test should check that each constant still spells the old literal, for example that kPatternTotalFile equals "numpats.txt". Existing folders would break if any spelling changed.